When a detail window opens inside a maximised MDI window, it gets resized to the view's own size and loses the maximised layout. A large view can also spill past the edge of the MDI area. Opening a detail should respect a maximised or minimised window and keep the window within the area.

In TDetailPage::OpenDetail I work out a width and height from the view. The height is vie_hgt, or meta::DefaultViewHeight when that is 0. The width is widened to meta::DefaultViewWidth when the side panel is visible. Then I call win->resize directly. That resize ignores the state of the QMdiSubWindow that holds the window, so a maximised window gets shrunk to the view size. Nothing keeps the result inside the MDI viewport either.

The list windows in T_frmVLChild have the same problem in ApplyListSize and LoadActions. So instead of patching each call site, I'm putting one helper, kv::FitSubWindow, into platform/ui/MdiWindows. It walks up to the enclosing QMdiSubWindow and leaves it alone when it is maximised or minimised. Otherwise it clamps the wanted size and position to the viewport, respecting the minimum size. With no subwindow or no MDI area, it falls back to a plain resize, so windows outside MDI behave as before. Here I only swap the resize call and add the include. Tests should check that a maximised window stays maximised after OpenDetail and that an oversized view fits inside the area.